When a set's output is rewritten and the run fails or is killed partway, the earlier result of that set is already damaged: its B file is gone and some files are new while others are old. A rerun should replace a set's files together or leave the earlier result whole. Earlier files that the new run no longer writes should not linger beside the new ones.

Today ssm_output calls SSMResult_remove_summary first. That unlinks the set's B file, and then each file is written and renamed into place one by one. A failure in the middle therefore destroys the earlier B file and leaves a mix of old and new files. Files from an earlier run with different options also stay behind: a K file when --state is off, the A file under --each, the separate files without --each. Dropping only the B file does not keep the set whole. So I hold every file under its temporary name and rename them all at the end. I replace SSMResult_remove_summary with SSMResult_publish_set, called after the set's files are written.

First it checks that the earlier files it must remove are writable. If one is write-protected it ends the program and leaves everything untouched. Then it removes the old B file, then the stale files, skipping anything held, links and non-regular files. Then the held files take their names, with B last. Separate state files are probed replicate by replicate until none exists or is held. That scan needs STATE_FILE_TAGS and SSMState_file_name from the state output code. The B file is now written replacing a link, not through it. Tests should check that a killed run leaves the old set intact, that switching options removes stale files, and that a read-only earlier file aborts the run without changing anything.